Several test files and a few sources no longer match the project's formatter style. Some statements run past the column limit, such as the one-line `RunPalmora(...).status` assertions in the render tests. Others are wrapped by hand in ways the formatter would not choose. Every time the formatter runs over these files it produces unrelated churn, which buries real changes in review and makes a formatting check fail.

The goal is for these files to come out unchanged when the formatter runs over them, with no change to what any test checks or what any code does.

In this test file, several statements exceed the line limit. These include both `ASSERT_EQ(RunPalmora({"render", ...}).status, 0)` calls in `RenderReplicatesAndSamples`, the mask render call, and the `expected` lambda in `RenderTintsWhatTheMaskProtects`. The `lua` invocations in `LuaFilterRunsAndReplaysWhatItRecords` are also too long. Other statements are wrapped by hand at points the formatter would not pick, such as the `Adjust HSL` call split after `Path("out.png"),` and the `Backgrounds Nature` call. The inner `for (int c ...)` loop is the reverse case: it is split over two lines even though it fits on one. None of this affects behaviour, but it means the formatter's output differs from what is checked in.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would likely just create a different set of lines the formatter disagrees with. Editing the formatter configuration to accept the current layout is also not the right move, because the drift is inconsistent: some lines are too long and others are wrapped too early. No single rule describes the current state.

The same drift exists elsewhere, so those files need the same treatment. The paint-command tests have hand-wrapped `Paint(Join({...}))` calls and an over-long `std::all_of` expectation. The output-failure tests have an over-long `ExpectCleanFailure` call and an over-long `GTEST_SKIP` line. The effect-descriptor header wraps the `LayerCopyRow` initialisers in the older style. The first-use tests and the demo's `clock.Step` lambdas also need it. In the demo, the lambdas that hold two statements on one line get expanded into proper blocks. I should reformat all of these at once so the tree is consistent, and then make sure nothing else in the project drifts further.

There are edge cases to watch. String literals must not be split or altered, especially the expected message fragment `"cannot write '/proc/self/out.png': "`. The descriptions passed to `LayerCopyRow` are user-visible help text, so they must also come through untouched. Streamed diagnostics after assertions, such as `<< x << "," << y`, must stay attached to the same assertion. This matters when the inner loop collapses onto one line. The body is still a single `ASSERT_EQ`, so the loop's scope does not change. The lambda in `RenderTintsWhatTheMaskProtects` is only reflowed, and its arithmetic stays exactly the same.

I also need to check that reflowing does not move any comment onto the wrong statement. The trailing comments, such as the one about white paper showing through the transparent corner, should remain on their original lines. That looks fine here, but it is worth a glance in the other files the formatter touches.

For verification, nothing new needs to be tested, since behaviour is unchanged. The existing suite should pass exactly as before, with the same assertions and the same messages. The real check is idempotence: running the formatter over these files a second time should leave them byte-for-byte unchanged. If the project has a format-check step, it should pass on these files, and ideally that step should run routinely so the drift does not return.